The main window handles the point grid, the row selection and the point buttons itself, and it also poses as the screen that the point commands act on. That makes the window large and tangled. The point listing, selection and row marking should live in one owned panel. The window should only delegate to that panel, and marking the rows of a finding should keep working as it does now.

Today `Principal` privately inherits `trazalia::PantallaPuntos`. It holds `rejilla_` and `estadoSeleccion_` directly. In `marcarFilasDe` it calls its own inherited `marcarFila` to clear the rows it marked earlier. It then marks every point whose `numero`, with leading blanks stripped, matches a label of the finding. Positions count from 1. I am moving the grid, the selection state and the point-button handling into a panel object reached through `panel_`. The window then no longer inherits `PantallaPuntos`, so `marcarFila` is no longer a member it can call. Both calls have to go through `panel_->marcarFila`. The rest of the loop stays as it is: `filasMarcadas_` is still kept here, and the 1-based positions are unchanged.

This is one of many call sites that move together. Uses of the grid and the selection become `panel_->rejilla()` and `panel_->seleccion()`. The `Refresco` enum leaves the class, so callers have to qualify it. I still need to check that the panel's `marcarFila` keeps the same signature and takes the same 1-based rows. A test should check that a finding marks exactly its matching rows, labels with leading blanks included. It should also check that a second finding clears the first one's marks.